When the database fails during a description lookup while a record is being typed, the description box just stays empty and nothing says why. The user then gets blamed for the missing description at Aceptar. The screen should show the reason on its status line.

Today txtKIT::buscaDescripcion catches the SuiteError, clears the description, sets m_lookupFound to false and keeps the reason in m_lookupError. Nobody is told. The record screen sees only an empty description box, and the failure later looks like a user mistake at Aceptar. The box already signals numeroRechazado for bad numbers, and RecordEvents::wireNumbers connects to it per control. I follow the same pattern. The box emits a descripcionNoLeida(reason) signal after it sets the text, and only when m_lookupError is non-empty. A new wireLookups walks m_controls.names(), connects every txtKIT, and writes "No se pudo leer la descripción de <accessibleName>: <reason>" through m_screen->status.

Polling lookupError from the screen would miss the moment the lookup runs. A signal keeps the box free of any screen knowledge. The header needs the declaration. The test should inject a fault while typing a key and assert three things. Exactly one estado message carries that prefix and the simulated reason. The description is empty. After the fault clears and the key is retyped, the description is filled again.